Scanning a folder for a recording near a given time is slower than it needs to be. Each file name's characters are read twice, and pure-ASCII names build their boundary list one element at a time. Folders can hold thousands of names, so this per-name work should get cheaper while the matches found stay exactly the same.

Today `boundaries` starts with a vector holding 0 and returns it early for an empty string. For simple ASCII it then pushes every index from 1 to `utf8.size()` in a loop, and the vector may reallocate as it grows. In the ASCII case I can size the vector to `utf8.size() + 1` once and fill it with `std::iota` from 0, which needs `<numeric>`. The `{0}` seed moves below that branch, so it only serves the ICU path. Once the early return is gone, an empty input reaches `isSimpleAscii`. I still need to check that this probably returns true for an empty view, which gives `{0}`. If it does not, the ICU path has to produce `{0}` for empty input instead.

In `findRecording`, each name used to go through `graphemeCount` and then `graphemePrefix`, which reads the characters twice. It can instead call `graphemeBoundaries` once on a `string_view` and skip the name when `boundaries.size() <= kStampLength`. Since the count is size minus one, that is the same as the old `graphemeCount < kStampLength` check. The stamp is then `name.substr(0, boundaries[kStampLength])`. Tests should pin down that an ASCII input yields 0 through n, that an empty input yields `{0}`, that non-ASCII boundaries are unchanged, and that a name of exactly `kStampLength` characters is still read.